The test sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and namespace closers, single-statement loops and long argument lists vary the same way. The tests should follow one consistent style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this dispatch test file the only inconsistencies are trailing comments that sit two spaces after the code. Examples are the S8C1T and S7C1T markers after the feed calls in FocusReportsFollowControlWidth, and the "cleared on the way back" note in AlternateScreenWithSavedCursor. Other test files already put a single space before such comments, so the style is mixed. I want one convention across the test tree, and the other test files are getting the same treatment. That covers namespace closers, single-statement for loops moved onto their own line, brace-init spacing, and long argument lists wrapped at the line limit.

I keep this purely mechanical. Every byte sequence, expectation and comment text stays identical, and only the gap before the // changes. Because the edits are whitespace only, no new test is needed. The existing Dispatch tests should still pass unchanged, and the proof that nothing else moved is that the tests keep building and passing.